The test checking that a window opened by a page runs its own view's user scripts, not its opener's, starts the child on what is probably the opener's own host. That likely lets the child share the opener's web process and page context from the first load. It then weakly covers the case that matters: a child that begins on a different site from its opener. The child should start cross-site and still keep its own mark through reload, in-page navigation to another site, and a host-level load.

Today kMarkedOpenerPage calls window.open on https://localhost/marked-child. The child is then reloaded, sent with location.href to https://127.0.0.1/marked-child, and finally loaded through port_->loadUrl back to https://localhost/marked-child. The test waits for a new page id from webkit_web_view_get_page_id and for another mark. The opener is probably served from localhost too, which still needs a check. If so, the first child load is same-site with its opener, so it never proves that a child opened into a different site keeps its own view's script identity from the first load. I want the child to open on 127.0.0.1. The two later steps then swap: the script navigation goes to localhost and the final loadUrl goes to 127.0.0.1. Each step still crosses sites, so the final step should still move the page to another web process under a new page id, and the page-id check stays meaningful.

I am only swapping hosts. I am not adding a third origin, because any extra host would have to be served by the test harness, and I have not checked that it can. The counts stay the same: two marks after reload, three after navigation, then one more after the load. The test should pin down that each of those loads reports the child's mark, not the opener's. Whoever serves marked-child needs a look to confirm it answers on both hosts, which it probably already does.